When a free-format input line carries a number beyond single precision, the run stops with a message such as "Kcalc$.inp line 140, columns 14-53: "999…9" is out of range." That message gives the position but not the quantity. The "is not a number" message for the same line already names it, for example "(the outdoor air rate)". The out-of-range message should name the value the same way, such as the outdoor air rate or hour 1 of the day, so a user can tell which entry to fix without counting columns.

Today refuseOverflow takes only the FREAD result, the line, its first column and a `where` string, so it can report columns and digits but nothing about what the number means. Each caller knows what its k-th number stands for. I'll have refuseOverflow take a callable, valueName(k), that returns that name. I'll also have FREAD record overflowNumber, the overflowing number's place on the line, so the callable can be asked about the right value. A callable is better than a fixed list of names, because profiles name their values by index (hour k of the day) and lines vary in length.

Every caller of refuseOverflow has to pass a namer. These probably include the outdoor air line, the profile lines and the design temperatures, and each still needs a look. The expectations change in step. This table's two 40-digit cases now end "(the outdoor air rate)" and "(hour 1 of the day)". The outdoor air table's matching case gets the same suffix. The Fread unit test passes a namer that returns "value " plus k and expects "(value 2)" for the second number. The no-overflow case passes a namer returning an empty string and must not throw.

Both test files had been defining a case struct with the same fields, one anonymous and one named QuotedValue: name, prefix, occurrence, line, message. The values-as-written file is gaining cases now, so I'll move that struct into the shared office-runs header as ChangedLineCase and use it in both tables. The note saying each message follows "*** ENGINE STOPPED: " stays beside this table as a comment.